A date or date-time parameter that holds an invalid value is not treated the same way on every path. SetAsDate and SetAsDateTime turn an invalid value into a null parameter. Assigning the same invalid QDate or QDateTime through SetValue, for example from a variant taken off a record, leaves the parameter typed as a date-time holding garbage. The parameter should report Null whenever its date value is invalid, however it was set, so that callers and the SQL layer see one consistent notion of "no value". The one-line accessors in this file should also be reformatted to match the project style.

Today Param::SetValue decides on Null with its own test: the variant must be isNull() and must not be a QString or a QByteArray. Otherwise it asks paramTypeOf, which maps both QDate and QDateTime straight to ParamType::DateTime without looking at the value. Under Qt 6 a variant holding an invalid QDate or QDateTime is probably not isNull(), because isNull() no longer consults the contained object's own isNull. So SetValue(QVariant(QDate())) gets typed as DateTime. The typed setters hide this because they swap an invalid date for an empty QVariant before calling SetValue. Only callers that go through SetValue directly see the wrong type.

The cause is that the "is this a real value" decision is split. Part of it sits in SetValue and part in each setter, and paramTypeOf, which already switches on the type, knows nothing about validity. I want to move the validity check into paramTypeOf. QDate returns DateTime only when toDate() is valid, and QDateTime only when toDateTime() is valid; otherwise both return Null. Then SetValue can just assign m_type from paramTypeOf, and SetAsDate and SetAsDateTime can pass their argument through unchanged. I prefer this to copying the guard into more setters, which is what the current code invites, because any path would still miss it. Putting it in paramTypeOf covers every path at once. The Field setter for date-time does the same kind of pre-conversion, so it can be simplified to pass the value straight on, as long as setCurrentValue and whatever types field values copes with an invalid date-time. That still needs a look.

Dropping the old isNull() test means the empty-variant case now rests entirely on paramTypeOf's default branch. I believe that branch yields Null for an invalid variant, but I need to confirm it, along with what it returns for a null-constructed variant of a numeric type. The old exception for QString and QByteArray should fall out naturally, since those cases map to their own types. SetAsString still turns a null string into an empty one, so an empty string stays a String parameter and not Null. I also need normalized(value, ParamType::Null) to produce a cleared value, so that a Null-typed parameter does not keep carrying the invalid date.

The rest is reformatting. The one-line SetAs and As accessors get expanded into braced bodies to match the style used elsewhere. Their behaviour stays as it is apart from the two date setters.

Tests should pin down several cases. SetValue with an invalid QDate and with an invalid QDateTime should both give a Null type. SetAsDate and SetAsDateTime with invalid input should give Null as before. Valid dates and date-times should give DateTime with the value preserved. An empty QVariant should still give Null. SetAsString with a null string should give a String holding an empty text. SetAsBytes with an empty array should give Bytes and not Null.